The generic per-output runtime record carries a large amount of YouTube-only bookkeeping: the preflight flag, request and retry generations, the in-flight marker, the cached access token and its expiry, the selection flags, the auto-start wait time, and the archive-rotation fields. Every output pays for these fields, and the YouTube logic is spread across a structure it does not own. The YouTube automation should keep its own per-session state, while the shared runtime keeps only what every output needs. Session matching, request staleness checks, token reuse, broadcast selection and archive rotation must behave exactly as they do now.

Today YouTubeAutomation reads and writes YouTube-only fields straight on the host's OutputRuntime, which it gets through host_.findRuntime. When beginYouTubeStartPreflight starts, it calls host_.addRuntime, sets runtime.preflight and copies runtime.session. From then on runYouTubeApiStartCheck, confirmYouTubeBroadcastSelection and cancelYouTubeBroadcastSelection guard on runtime->session, requestInFlight and requestGeneration. They bump retryGeneration, keep accessToken and accessTokenExpiresAtMs, and toggle awaitingSelection, selectionConfirmed and autoStartWaitSinceMs. The staleness helpers and the archive-rotation code work the same way. So the host's generic record is really a YouTube state machine, and the ownership is the wrong way round.

I want the automation to hold a per-target YouTube session state of its own. It gets a mutable accessor, sessionState(targetId), and a const lookup, findSessionState(targetId). Every YouTube-specific read and write goes through these, and that includes the session serial used for matching. The host runtime stays the owner of what the host actually uses. rtmpConnectedAtMs is still set on the runtime when a selection is confirmed outside preflight, and startedAtMs is still read from the runtime when I compute the rotation fallback start. A smaller move would leave the flags where they are and only wrap access to them. I don't take it, because the coupling would stay in the data layout, which is the thing I am trying to fix.

Guards need care. If a function only touches YouTube state, like cancelYouTubeBroadcastSelection, isYouTubeRequestCurrent and clearYouTubeRequestInFlight, it can check just the state. If a function also needs the runtime, it checks both, and then compares state->session against the caller's serial. That applies to runYouTubeApiStartCheck, confirmYouTubeBroadcastSelection and armYouTubeArchiveRotation. Where the runtime is only read, I make it const, so it is clear that YouTube logic no longer writes to it except for rtmpConnectedAtMs.

In beginYouTubeStartPreflight I take the session from addRuntime and then set preflight through sessionState(target.id). That only works if sessionState hands back a state for a runtime that was just added, and if that state's session matches the runtime's session. I need to check that sessionState creates or resets the state in step with the runtime. Otherwise the dereference right after addRuntime could hit a null state, or state->session could lag behind the runtime and make every later guard reject the session. The token-refused branch in the broadcast lookup dereferences the state without a null check, just as it dereferenced the runtime before. It relies on the earlier isYouTubeStepCurrent check, and I should confirm that check still holds.

Beyond this file, the broadcast lookup and reconnect recheck, archive rotation arming and preparation, the request-current helpers and retry handling all move to the new state in the same way. Whatever tears down a runtime at session end probably also has to drop or reset the YouTube state, so that a stale token or generation does not leak into the next session. That part still needs a look, along with any remaining readers of the moved fields on OutputRuntime, which should then lose them.

Tests should pin down several behaviours. After preflight begins, the state reports preflight for the new session. A selection confirm or cancel with a mismatched session or generation, or while a request is in flight, does nothing. Confirming outside preflight stamps rtmpConnectedAtMs on the runtime. A token still valid beyond the reuse margin is reused rather than refreshed. A refused lookup clears the cached token. Arming a rotation resets archiveClosed, liveBroadcastEnded and rotationPolls, and it bumps rotationTimerGeneration.